Shredding many files through the Shredder interface syncs each file's folder separately, which is wasteful. A file whose name cannot be removed, such as another user's file in a shared sticky folder or a bind-mounted file, should be refused up front rather than overwritten and left under its name.

Today Shredder::shredFile builds a CSecureDelete for each path and deletes through it. Nothing lives beyond one call, so there is nowhere to collect the folders whose names were removed. A batch over one folder therefore probably pays one folder sync per file. The file operations layer now offers PendingFolderSyncs, a set of folders still owed a sync that flushes when it goes. So I give Shredder one of these, owned for its whole life, and hand it to each CSecureDelete through deferFolderSyncs. I hold it in a unique_ptr and only forward-declare it in the header so the header stays light. That means an explicit constructor and a destructor defined where the type is complete. Copying would share or duplicate pending syncs, so I delete it.

The documentation of shredFile has to grow. It should say that a file whose name cannot be removed returns false, and that each folder is synced once, when the shredder is destroyed. The refusal itself probably comes from CSecureDelete using removalRefusal, and that still needs a look. Tests should pin several things. Shredding several files in one folder still leaves them gone. Shredding a bind-mounted file or another user's file in a sticky folder returns false and leaves the content intact. Destroying the shredder flushes without error.